File dialogs open in the program's own install folder when nothing better is remembered. That is a poor place to browse for a background image, and usually a place the user cannot write to. They should start in the user's home folder, or in a folder the user actually used before. While a run is in progress there is also no progress indication outside the window. The window title should show the percentage done during a run and go back to the program name and version afterwards.

In the main window, chooseBackgroundImage falls back to m_app.appDir when no background image name is stored, so the dialog starts in the install folder. The constructor writes the title directly as "Glyfex " plus core::kProgramVersion, so nothing else can restore it. showReadProgress computes a ReadProgressText with a percent and fills the labels, then throws the percent away. The fix on the dialog side is a single helper on App, dialogFolder. It returns a remembered folder unless that folder is empty or cleans to the same path as appDir, and in those cases it returns the home folder. The appDir check matters because older configurations stored the program's folder as every dialog's default. The config defaults also move from appDir to the home path. The main window passes an empty string, since it has no remembered folder of its own. The subtitles window and the progress controller use the same helper.

For the title, I move the title text into showProgramTitle so the constructor and the end of a run share it. I add showRunPercent, which sets "Glyfex - N%". showReadProgress now returns text.percent, so the caller that drives the run can forward it to the title without recomputing. Which code calls showRunPercent and showProgramTitle during and after a run still needs a look.

Tests should check these cases. With an empty background name, the dialog starts at the home folder. A remembered folder equal to appDir, even with a trailing slash, falls back to home. The title shows the percent from showReadProgress and reverts to the versioned title.